When saving a preset over an existing one fails, the message often falls back to a vague "not writable". This happens when the file would exceed the system's size limit, when the preset's symlinks loop or chain too deeply, and when a link leads into a folder that cannot be written. In those cases the presets folder gets blamed even though it is fine. Users need the real cause named.

Today outcomeOf maps a few errno values, ENOSPC and EDQUOT to diskFull and EIO to diskError. It then uses the failing step to pick accessListNotKept or attributesNotKept, and everything else becomes notWritable. So EFBIG from a write past RLIMIT_FSIZE and ELOOP from following links both read as "not writable". A link whose target folder refuses the temporary file reads the same way, which points the user at the presets folder. I'll add tooLarge and linkLoop by errno, ahead of the step switch. That makes the errno take priority over the step, matching how diskFull already works.

The folder case can't be told from errno alone. FileReplacement will report link failures as a new Step::links and set an elsewhere flag when the resolved folder differs from the given path's folder. Here, links falls through to the same spot as file. There I return linkedFolderNotWritable when elsewhere is set and notWritable otherwise, so the presets folder is blamed only when it is the one refusing. reasonFor needs a sentence for each new outcome. The overlay test should cover the new outcomes. A SAVE AS test should pin down looping or over-long link chains, a link into an unwritable or missing folder, and a file-size limit, each giving its own line with nothing left behind.